The plug-in entry points (Open, Save) have no stated behaviour for failures that escape their own checks, such as running out of memory or an unexpected error. A failed Save may also leave a half-written file in place of a good one. The contract should promise that no failure leaves an entry point uncaught, that such failures are still reported as ordinary failures, and that a failed save keeps any earlier file intact.

The contract comment today only covers ordinary failures. Open returns 1 or 0, reports through the message sink and leaves nothing allocated. Save returns 1 or 0 and keeps the header unchanged on failure. It says nothing about anything thrown inside an entry point. These functions are called across a C boundary from a loaded plug-in, so an escaping exception cannot be handled sensibly by the caller. The library's own exports are now being wrapped so nothing is thrown out of them, and the plug-in entry points need the same promise. I keep the uint8_t 1/0 result rather than inventing new codes. An escaping failure becomes a plain 0, with string 115 (" Not enough memory.", which starts with a space so it can be appended) added to the message for memory exhaustion, or the new string 117 otherwise.

Save also needs a file guarantee. Writing straight to the target can truncate a good file partway through. So Save writes to a partial file and replaces the target only when complete.

The plug-in implementations still need a look to make sure they honour both promises. Tests should check two things. A Save that fails midway must leave an earlier target file unchanged and the header untouched. A forced internal exception must give 0 plus the expected message rather than escaping.